Each VEMO backprop epoch runs every pattern through the generic per-pattern step, even though the network's shape is fixed and known. This makes fuzzy-rule network training needlessly slow. The VEMO module should get the faster per-pattern path, with identical results.

Today the TVemoBP constructor configures its TFastEpoch with the served type, the lowest layer whose deltas are read, and the fuzzy-matrix arc classes. That epoch still goes pattern by pattern through StartPattern, GetNextRow and ComputeGradient. TrainEpoch can now hand the middle patterns, never the first or last, to a pattern loop that a module installs on its fast epoch. RunPatterns declines and returns 0 when no loop is set, so unless I install one, VEMO gets no benefit. The fix is to give TVemoBP's fastEpoch a TVemoPatternLoop through SetPatternLoop, alongside the other setup calls, and to include its header and <memory>.

Edge cases are guarded elsewhere. RunPatterns returns 0 for an inactive epoch, a count of zero or less, or on-line training with penalty terms, where the step is not folded. The loop itself still needs a look. It must stop at kRuleLayer like BackpropagateDeltas, start at the action layer since outputSlopeUsed is false, and leave the exempt centres alone. A test should check that weights after an epoch match the generic path in both batch and on-line modes, with and without penalty.